When answers are scripted, a run can still report success after the answers did not fit the dialogs: a misfit answer is only printed, and an answer that was never used is only reported. The run's result should name the first such problem so that automated runs fail visibly and say why.

Right now TScriptUserInterface reports each misfit through the sink and gathers the errors of the last dialog in error_ for TakeError. Finish reports the unused answers once and returns only their count. None of this reaches the run's exit code. I want to override a virtual EndOfRun on the script interface. It calls Finish and returns the first problem of the whole run, so the caller that decides the outcome can turn a Completed or Aborted result into an Interface failure with that reason. I keep a separate firstProblem_ member rather than reusing error_, because TakeError clears error_ after each dialog. firstProblem_ is set on the first Report and, if it is still empty, on the first unused answer, so a misfit that comes earlier wins. I read it under mutex_.

EndOfRun must be safe to call twice. finished_ already stops Finish from reporting the unused answers again. The transcript wrapper forwards EndOfRun to its inner interface. A test should check several cases: fitting answers give an empty string, a bad answer or a wrong kind of answer comes out first, an unused answer is named with its line, and no answer left at all is also caught. The test should also check that repeated calls return the same string and that the first sink message is the same one.